The splitavg module test file does not follow the project's formatting style. It has a stray double blank line between functions. It puts if/else-if bodies on the same line as their conditions inside the reference gradient loop. It also has one over-long line building a pair of module calls. Please reformat these spots to match the house style, with no change in behaviour, so the formatter stays clean on this file.

This is a pure formatting cleanup. In pass_in_order, the sign-dependent adjustment of g[j] is written as one-line if and else-if statements. Each branch adds or subtracts 0.5 depending on whether m[j] is positive or negative. When m[j] is zero it leaves g[j] unchanged. The formatter style probably wants each controlled statement on its own indented line. I keep the conditions exactly as they are (strict greater-than and less-than zero, no branch for zero) because any change would alter the reference values the tests compare against. Above the worked(double verbose) helper there are two blank lines where one is expected. In SilentRunsAreRepeatableForTheSameSecondAndTeamSize, the lambda passed to two_calls_in_one_second returns std::make_pair of two splitavg_module().call invocations on one long line. I break it after the first argument and align the second under it.

I don't restructure anything: no helper for the sign step, no hoisting of the wavy inputs. That would go beyond a style fix and risk changing the order of evaluation inside the timed one-second window. Nothing else needs to change. The existing tests should pass unchanged, and a formatter check on this file should report no differences.